The bench tool that walks a table and compares chosen columns still queries through Qt's SQL module directly. The data layer is moving off Qt SQL onto the server's own client library. This caller should go through the shared connection like the rest of the code, so that Qt SQL can be dropped entirely.

Today `walk` builds its own QSqlQuery on `c.database()`, sets it forward-only, and runs "select * from" plus the table. On failure it throws `DbError::fromSql(q.lastError())`. It then takes the column layout from `q.record()` so it can map each compared column name to an index with `indexOf`. The connection no longer wraps a QSqlDatabase. It now talks to the server's client library and hands back a `Result` from `exec`, so this direct use of QSqlQuery, QSqlError and QSqlRecord has to go.

I'll call `c.exec` with the same SQL and read the shape from `*q.columns()`. `Columns` offers the same `indexOf` by name, so the index lookup stays as it is. Error handling moves into `exec`, which probably throws a DbError itself, but I should check that. The result is read in full rather than forward-only, which is fine for a bench walk.

The rest of the loop still needs a look so it uses `q.next()` and `q.value(i)` on the Result. The two Qt SQL includes can go. A test should pin down that a missing compared column still yields index -1, that the matched rows come out the same as before, and that a bad table name still throws a DbError.